The termios port tests check the same exchange twice. One test proves stale input is flushed before a request on a normally configured port. Another proves that after a refused line configuration, bytes still pass unaltered. Neither covers the other's point: nothing shows that late bytes are flushed after a refusal. I want a single table-driven test covering both accepted and refused configurations. Each case should start with stale input waiting, and each should check the exact kernel calls. The aim is a smaller suite with no lost coverage, in line with the trimming of other test tables.

Today there are two tests. shouldFlushStaleInputJustBeforeEachRequestIsWritten opens at 9600 with the default line and sends "late reply" from the pty, then drains it. It purges, writes a three-byte request, sends "fresh reply" and reads it back. It expects the kernel call list to include tcgetattr, the applied CS8 | CREAD | CLOCAL at 9600, ModemLinesDown, then "tcflush TCIFLUSH", the write, "read 11" and "close", with no messages shown. shouldRefuseWhatTheLineCannotRunAndStillPassBytesUnaltered loops over two refused (dataBits, stopBits) pairs. For each it expects the LineRefused message with EINVAL, then writes a ten-byte frame full of control characters, reads it back, checks nothing is echoed, and expects only the open's raw mode plus flush, write, read and close.

The gap is the refused path: no stale input is ever queued there. So the tests never show that the flush still runs before the request once configuration has been refused. The accepted path, meanwhile, only uses a harmless three-byte request rather than the frame the line discipline would mangle. Both tests do the same open, purge, write, read and close dance. Folding them into one loop removes the duplication and crosses the two concerns.

My plan is to make each case a triple: dataBits, stopBits and whether the port refuses it. I keep the two refused pairs and add an accepted one, 8 data bits with stop bits 0, which is probably what the plain OpenAndConfigure(9600) call used. Every iteration sends "late reply" and drains it before PurgeInput. Reading the frame back after that shows the stale bytes were dropped, because a stale read would not equal the frame. The expected messages depend on the flag: the refusal text with EINVAL, or an empty list. The expected kernel calls follow the same pattern. The accepted case's tcgetattr, Applied(CS8 | CREAD | CLOCAL, 9600) and ModemLinesDown go in front of the shared tail "tcflush TCIFLUSH", the frame write, "read 10" and "close". The refused cases have nothing in front. I also stream dataBits and stopBits into the kernel-call failure message, so a mismatch names its case.

Ordering needs care. The pty keeps whatever speed it is set to, so the accepted case goes last, with a comment saying so. That way the refused cases still run at the speed the port already had, as the header comment promises, and a successful configuration does not leak into them. The header comment should also state that only the open's raw mode reaches the kernel after a refusal.

I considered keeping the flush test and just adding stale input to the refusal loop. That would still leave two tests repeating the same open and exchange scaffolding. One table keeps a single body and makes adding a case cheap. The merged test drops the separate three-byte request and the distinct "fresh reply". The frame is a stronger payload anyway, and it is still read back after stale bytes. The unchanged middle of the loop, which checks the bytes sent and the echo, applies to all three cases, so the accepted line now gets the no-echo and unaltered-bytes checks too.

The test must pin down four things per case: which message is shown, that stale input never reaches ReadPort, that the frame arrives byte for byte in both directions with nothing echoed, and the exact kernel call sequence.